The test harness that starts child programs and a private Xvfb server hides too much. When a program cannot be run at all, because the path is wrong or it is not executable, Child::start still reports success. The test then sees only exit code 127 and has to guess why. The Xvfb server is always started with one fixed set of arguments, and its stderr goes nowhere. It can only be stopped by destroying it. Tests need three things: a clear error, with the reason, when a program cannot be run; a way to choose the server's options and capture its log; and a way to stop the server on purpose, ending every client's connection.

At present, Child::start forks, and in the child it redirects stderr, puts /dev/null on the other standard streams, and calls execve. If execve fails, the child calls _exit(127). The parent only checks whether fork failed. So a missing or non-executable program looks like a successful start followed by an exit with 127. That is indistinguishable from a program that really returns 127, and errno from the exec is lost. Xvfb::start execs Xvfb through execlp with hard-coded arguments ("1600x1000x24", "-noreset", "-nolisten tcp"). It sends the server's stderr to /dev/null. Its pipe for -displayfd is a plain pipe(), so any other child forked while it is open inherits the write end.

To report exec failure I'll use the classic close-on-exec report pipe. Before forking, I create it with pipe2(O_CLOEXEC). The child closes the read end, and after a failed execve it writes its errno to the pipe before calling _exit(127). The parent closes the write end and reads, retrying on EINTR. A successful exec closes the write end, so the read returns 0 and start returns true as before. A full int read means the exec failed. In that case I waitpid the child, set reaped_ so it isn't waited for again, and store "cannot run <argv[0]>: <strerror>" in a new error_ member exposed by error(). I also print that message to stderr, so a test log shows it without any extra code. Polling the child with a short wait would be racy, which is why I prefer the pipe approach. The error is cleared at the start of each call. Pipe and fork failures also fill error_, and the fork-failure path closes both pipe ends.

One fork detail matters. The child of a multi-threaded test process should do as little as possible, so the stderr path choice ("/dev/null" when empty) is computed before the fork. For Xvfb, the argv vector is built before the fork in the same way, and the child only calls prctl, close, fcntl, open, dup2 and execvp. The server's -displayfd pipe becomes pipe2 with O_CLOEXEC, so unrelated children can't keep it open and hold the parent's read from seeing EOF. In the server's own child I clear FD_CLOEXEC on the write end with fcntl(F_SETFD, 0) so Xvfb keeps it across exec. The fork-failure path now closes both fds.

The options become an XvfbOptions struct, defaulted so existing start(error) calls behave the same: noreset true, screen "1600x1000x24", extra arguments appended after the fixed ones, and a log_path for the server's stderr. When log_path is empty, stderr goes to /dev/null as before. Stdin and stdout stay on /dev/null.

Stopping moves from the destructor into stop(), and the destructor calls it. stop() clears pid_ before signalling, so a second call, or the destructor after an explicit stop, does nothing. It keeps the same sequence: SIGTERM, then poll waitpid WNOHANG up to 200 times 10 ms apart, then SIGKILL and a blocking wait.

Tests should cover four cases. A nonexistent program path makes start return false, with error() naming the path and the reason. A real program still starts and reports its exit code. A server started with noreset false or an explicit log_path writes that log. After stop(), a connected client loses its connection, and destruction afterwards is harmless.